Some dictionary format names still need reliable language and country display names. Examples are a dash-separated sort variant ("Spanish - Modern Sort"), the Hong Kong Big5 entry, and "Korean Wansung (Korea)". These should produce sensible language and country labels, and tests should lock that in.

The LanguageAndCountryDisplayNames test feeds rows of name, LCID, code page and expected language and country through the display-name logic. The existing rows show two kinds of handling. Some entries get special treatment: Norway maps to "Norway (Bokmal)" or "Norway (Nynorsk)" depending on LCID. Others are cut at the bracket: "Spanish (Traditional Sort)" becomes plain "Spanish". I need to check how the code behaves for three shapes the table does not cover yet. The first is a name with a " - " qualifier instead of brackets. The second is a multi-word language before the bracket, where a cut at the first blank would wrongly leave "Korean". The third is Hong Kong Chinese under LCID 0x0C04 with code page 950.

I probably want Hong Kong to go through the same kind of per-LCID mapping as Norway. The expected values are "Hong Kong Chinese, Traditional" for the language and "Hong Kong Chinese (Traditional)" for the country, so the Big5 suffix is dropped. For Korean, the cut has to happen at the bracket, not the first space. For "Spanish - Modern Sort", the wanted result is "Spanish", which only a cut at the blank gives, since the name has no bracket. Any implementation change in the mapping code needs a look. These rows pin down the expected strings exactly.